When the convert command writes its segment WAV files (such as F00012.00.wav) into the output folder, and one of those names already exists as something other than a regular file, the tool handles it badly. A FIFO there could leave it waiting for a reader, and /dev/full takes no data. A FIFO with no reader is also reported in the system's confusing wording. The tool should refuse every such name promptly, exit with status 3, and say which path it refused and why.

CFile64::Open opens the path and, when that succeeds, asks RefusalOf(fd) whether the thing it opened is acceptable. That check probably turns away anything that is not a regular file. A FIFO opened for writing with no reader is different: open itself fails with ENXIO. That errno goes straight into the message, so the user gets the system's puzzling words instead of the plain refusal that other special files get. I want to map ENXIO to ENODEV at that spot only, so the FIFO reads "Not a regular file" like the others. I am not adding a separate stat beforehand, because a check done before the open can go stale, and the open plus RefusalOf already covers the cases that do open.

The existing hostile-input test covers input paths that are not regular files. Segment output names now need the same coverage. I'll write a synthetic F00012.IM2 with 20 blocks. For each case I make a fresh output folder and plant a FIFO, a directory, or a symlink to /dev/full under the first segment's name. Then I run convert with --yes and a 20-second deadline. The test must check that the run did not time out, that the status is 3, and that stderr contains both the full path and the expected reason: "Not a regular file" for the FIFO and for /dev/full, and "Is a directory" for the folder.